When an amount on a declaration with a deduction definition is edited, the lookup of that definition can fail, for example when the database connection is lost. Today that failure is silently treated as "no definition", the edit is accepted, and no component is recorded. The user should instead see the error, and the edit should be reported as not written.

Right now checkDeductionEdit runs the select on DEKLARACJE_ODLICZENIE and reads the first row into `definition` only when EXECSQL succeeds. A failed EXECSQL leaves `definition` empty, so the code takes the same path as a position with no definition. `written` stays true and the user sees nothing. I want a failed lookup to be a real error. I'll move the lookup into its own function that returns a values::Result. A failed EXECSQL gives a Database failure carrying fileErrorText(). A missing row gives an empty string, and so does a non-integer id, because only a number may go back into SQL text. checkDeductionEdit then calls MSG_OST with the error and returns false. The new CIT-O window handler needs the same lookup before it asks its question, and returning a Result lets it tell an error apart from "no definition" too.

In the test I make the lookup script fail with "brak połączenia". Then edit must return false, and the last MSG_OST message must be exactly that text. The earlier assertions in the same test stay as they are.